The cached-files list shows only file name, size and timestamp. For a modern (Chromium-style) cache the on-disk names are meaningless hashes, partial downloads look complete, and nothing tells what a file is or where it came from. Users want to see a readable name taken from the address, the true state of partial bodies, the content type and the source address.

Today the model hard-codes three columns. kColumnCount is 3, images_ is initialised with three -1s, and data() switches on the literal columns 0, 1 and 2, answering only Qt::DisplayRole. The scanner header is gaining a CacheColumn enum with Type and Address, plus per-entry details. So I name the columns in the model by re-exporting those enum values and take kColumnCount from kCacheColumnCount. That keeps the sort state, the header titles and the model in agreement, where spreading more literals around would not. images_ grows to five entries.

For the size column I want a static PartialSizeText(present, whole) beside SizeText. It gives "present of whole" in kB, and "?" when the whole is not larger than the present part. A tooltip gives the exact byte counts and the full URL, since that column is narrow. Classic entries keep RelativeName. Reading a classic file's type should happen only when its row is drawn.

Tests need to pin down the modern row: the name comes from the URL, "2 of 10" for the size, "video/mp4" for the type, the address itself, and the tooltip text. They should also check "4 of ?", that classic entries start with no detail, and the new header titles.